Whether the box link is up is currently worked out by reading the text on the CONNECT / DISCONNECT button. The press handler, lost-socket and lost-serial handling, the firmware programmer and the command lock all compare that caption. This is fragile, and it cannot tell apart the stages of a link: a TCP connect still under way, the identification question sent, the firmware version asked after a silent second, or an accepted box. I want the link's stage tracked explicitly and readable by other code and by tests, with the button caption following it rather than standing in for it.

Right now Connection has no notion of link state apart from the button. connect_or_disconnect connects when the caption reads "CONNECT" and otherwise disconnects. connect_serial and socket_connected set "DISCONNECT" once the identity question goes out. close_link and the search-COM branch of identification_tick set it back to "CONNECT". socket_failed and serial_lost return early when the caption reads "CONNECT". Elsewhere, the programmer watches the button's updated signal and checks for "CONNECT" to learn that the link closed, and CommandLock::unlock compares the caption with "DISCONNECT". The caption is really a piece of state stored in a widget.

I'll add an explicit state to MainState with five values. Idle means nothing is open. Connecting means a TCP connect is under way. Asking means the link is open and the identification question has been sent. AskingAgain means there was no answer within a second, so the firmware version was asked. Identified means the box answered and was accepted. One private helper, enter, records the new state and sets the caption from it. "Up" means anything other than Idle or Connecting, so during a TCP connect the button still says CONNECT, which is what it shows today. A public link_up and state() let the programmer and tests ask directly. I considered keeping the caption as the source and adding getters that parse it, but that only hides the string comparison. Scattering set_caption calls alongside a new flag is also wrong, because the two could drift apart. Routing every change through enter keeps them together.

Each place that set the caption now goes through enter instead. Some transitions are new. In connect, Connecting is entered after the connect timer is armed and before connect_socket. If connect_socket returns an error straight away, the state goes back to Idle before the message box appears. socket_failed while the connect timer is active, and socket_connect_timed_out, also return to Idle. Both identification_tick branches that fall back to asking the firmware version enter AskingAgain. For Identified, the receiver has to tell Connection, so I'll add identified(). It stops the identify timer and enters Identified. The receiver calls it both after accepting a firmware version and after accepting an identification reply.

The early returns in socket_failed and serial_lost become checks on link_up. That matters for the TCP case: a failure during Connecting is handled by the connect-timer branch, and a failure with no link open is still ignored. The search-COM step in identification_tick drops to Idle between ports. The next port's connect_serial should bring it back to Asking, which I should confirm while editing.

Other files need changes. CommandLock::unlock should decide "linked" from main_.state.link using the same Idle/Connecting test. Programmer::close_link should ask connection_.link_up(). The programmer's listener on connect_button.updated filtered on the caption. With the caption no longer the signal of record, it should subscribe to a link-closed notification on the main window instead, which means adding link_closed there. Where that signal gets emitted when the link closes still needs a careful look, so that the programmer's link_lost, end_boot_wait and unlock still run on every close.

The test should walk both transports. For serial: choose COM3, press, and expect Asking. Advance the clock 1000 ms and expect AskingAgain. Deliver "1.20#" and expect Identified with caption DISCONNECT. Press again and expect Idle with caption CONNECT. For TCP: press and expect Connecting with caption still CONNECT. A refused connect returns to Idle. Pressing again and accepting gives Asking with DISCONNECT. An answer gives Identified. A reset socket gives Idle and CONNECT. The existing connect tests should keep passing unchanged.